The UTC calendar helper, which turns a time value into a broken-down UTC date, is declared and defined among the mail header writers even though it has nothing to do with mail. It should sit with the other small date helpers in the utility header. That keeps the writer interface focused on writing.

Today time_utc_calendar is declared in the writer header, next to str_is_ascii and mime_structure_flags, and defined in the header-field writer file. That file also holds the msg_printf sink, which is moving out to the fmt support header. The function only casts an int64_t to time_t and calls gmtime_r. It depends on nothing in the mail code, so its home is the utility header beside the month and weekday name helpers. I'll add a forward declaration of struct tm there so the header need not pull in ctime. I'll also reword the header's opening comment to list the new helper.

The definition moves into the utility source file, which then needs ctime. Its test moves from the writer's mixed helper test into a UtilDates test and pins down two cases. The timestamp 951782400 must give 2000-02-29. INT64_MAX must give NULL. The str_is_ascii declaration, definition and test also go from the writer side; where it lands still needs a look.